The LZH bit reader and Huffman tree carry hand-tuned fast paths: a batched bit-taking helper and an SSE2-only weight scan with padded storage. This code is harder to read and differs by platform. I want them back to plain, portable code that decodes exactly the same output.

Today `TakeWhile` copies `buffer_` and `held_` into locals and feeds bits to a step callback until it returns false, topping up whenever fewer than 9 bits are held. Its only caller is probably `GetLongSymbol`, which walks the tree from `entry.next`. `MoveUp` has an SSE2 branch that compares eight weights at a time using a biased signed compare and `countr_one`. That branch needs `weight_` padded by `WeightPad` entries filled with 0xFFFF. I want one code path everywhere. So I drop `TakeWhile` and loop on `k < LzhHuffman::Leaf`, calling `reader.Bit()` each step. I keep only the scalar `while (weight_[l + 1] < w)` scan, with a single sentinel at `weight_[Slots]`. The `<bit>` and `emmintrin.h` includes go too.

One difference needs care. `TakeWhile` always took at least one bit, but the new loop tests `k` before reading. I need to confirm that `entry.next` is always below `Leaf` when `GetLongSymbol` is called. The sentinel set in `Reset` must still stop the scalar scan. Tests should decode streams with long codes and many tree rebuilds, and check the output is byte-identical with and without SSE2.